How the series loader treats slices that are not plain 8- or 16-bit greyscale is not pinned down. A series can contain an 8-bit RGB slice, or slices with 32-bit unsigned samples, next to ordinary greyscale ones. Nothing states whether such a series still loads, what values a colour slice contributes, or what happens to a slice whose sample size the loader does not read. I want that behaviour fixed and covered: the series still loads, each slice's voxels and the overall value range are predictable, and a later refactor cannot quietly change it.

The existing tests in this fixture build synthetic series with `dicom_test::MakeSeries` and then check `dicom::AssembleDicomVolume`: how slices are ordered, and how unreadable or missing files are dropped or make the call fail. All of those series are uniform greyscale. I still need to confirm in the assembler exactly how the first file sets the slice size and how each later file's pixel buffer is copied into `data.voxels`. My reading is that it probably copies the first rows × columns values from the pixel data at the slice's bit depth, and leaves a slice untouched, which means zero, when it does not handle the sample size.

To capture that, I build a three-slice series at z 0, 1 and 2 with 4 rows and 5 columns, so each slice has 20 voxels. A short pydicom script then rewrites each file. The first becomes 8-bit RGB with interleaved planes, and because it is first it sets the size. The second becomes 32-bit unsigned MONOCHROME2. The third stays 8-bit MONOCHROME2. Every file gets the same pattern, i*7 % 251, repeated over 20 × samples values. For the colour slice this means its first 20 bytes are identical to the grey slice's 20 values. The check is therefore simply that the colour slice holds those bytes unchanged, with no conversion to luminance and no picking of one channel.

I deliberately pin the current behaviour rather than a conversion the code does not do. Averaging RGB, or rejecting the whole series on the 32-bit slice, are both plausible choices. Either one would need changes in the assembler, not a test alone, and if someone makes that change this test should fail loudly.

The assertions are these. `AssembleDicomVolume` succeeds. `data.depth` is 3. Voxels 0 to 19 and 40 to 59 match the pattern. Voxels 20 to 39 are 0. The value range is 0 to 19*7. Since 133 is below 251, the modulo never wraps within the compared values. The minimum of 0 comes from both the i=0 value and the zero slice, so it does not single out the zero slice on its own. The per-voxel check on the 32-bit slice does that. Using `ASSERT` on the success and on the depth keeps the indexing that follows safe.